Building the XML reply for a children listing is slow when the listing is large. A listing can have a million item elements, and each one currently goes through the writer's general open/attribute/close path piece by piece. The output should stay the same XML, with the same items, escaping and indentation, but it should be produced with far less per-element work.

Today OrvEnumChildren::ConverToOrvFormat calls OpenElement, then AddAttribute twice, then CloseElement for every child. Each of those steps appends its own small pieces of markup: the tag name, the attribute names, the quotes, the equals signs. It also pushes and pops an open_ entry. Across a million items that per-piece overhead is the cost. Nearly all of the markup is fixed, so I want a run helper on OrvXmlWriter. It joins the line feed, the indentation (two spaces per open_ level) and the caller's opening once, on the first Add. That first Add also closes the parent's start tag and sets hasChildElements. After that, each element is three appends: the joined opening, the escaped value, and a closing the caller picks.

The value must still be escaped as an attribute value, so Add branches on isNarrow and calls AppendEscaped with the attribute flag set. I also need an Append overload for ASCII string_view markup. The run must stay lazy so that an empty listing leaves the start tag untouched. It also must not be mixed with other opens and closes, because the stored indentation would go stale. Tests should compare the output byte for byte against the old path for an empty list, for names that need escaping, for wide names, and for both project values.